Today the web detail view decides whether to run a command by checking only the last address that asked: the page shown, or the last address that redirected. A redirect chain that starts on a foreign page but passes through a school address is therefore accepted. Commands should run only when everything that led to them belongs to the school: the starting page and every redirecting address along the way.

At present, shouldStartLoadWithRequest takes request.sourceURL, falling back to request.url when it is empty, and asks ServiceConfig::isSchoolAddress about that one address. A foreign page can navigate to a school address that redirects to the command URL. The last hop is then the school's, so the command runs on the foreign page's behalf. The web view now fills in request.sourceChain, running from the page that started the navigation through every address that redirected. So I can walk the whole chain and refuse on the first address that is not the school's. I log kRefusedCommandLog with that address and return false, so the refused command is not loaded. Checking only the first and last entries would miss a foreign hop in the middle, so every entry has to pass.

The edge case is an empty chain. That happens when the app itself opens an address and nothing has redirected yet. In that case the address speaks for itself, so I check a one-element vector holding request.url. The command address is still never trusted by name. I need to include <vector>. Tests should cover four cases: a school page asking directly succeeds; a foreign page redirecting through a school address is refused and logs the foreign address; a school-to-school redirect chain succeeds; and an app-opened school address with no chain succeeds.